The app directory is a catch-all. Watch-list handling, the symbol list model and chart view settings live beside the main window and application code even though they are separate concerns. Give list handling and settings their own homes so the code is easier to navigate and the app layer stays focused.

Today CGraftonApp's source includes "app/chart_view_settings.h" and "app/watch_lists.h" alongside the real application pieces such as graftondoc, mainframe and the splash screen. Watch lists and the symbol list model are list-management code, and chart view settings are persisted configuration, so keeping them under app blurs what that directory is for. I'm moving watch_lists and symbol_list_model into a lists directory and chart_view_settings into a settings directory. That fits the existing layout, which already has per-concern folders such as chart, dialogs, platform, quotes and view. It also beats dropping settings into platform, which holds settings_keys and settings_store, the lower-level storage layer.

The moved implementation files need their own self-includes updated. Every includer also has to switch paths, including the scan dialog code and the test support that pulls in symbol_list_model. I'll keep includes in alphabetical order, so the new lines slot between dialogs and platform, and between res and view. The build system's source lists probably need updating too, and I still need to grep for any leftover "app/watch_lists.h" or similar references. No behaviour changes, so the existing tests compiling and passing is the check.